The config file only accepts a single number for `radius` and `mass`. There is no way to give several values, for example one per particle kind, so such runs cannot be described in a config file. `radius` and `mass` should accept a comma-separated list of numbers, written with or without square brackets. Malformed lists must still be refused with a clear, line-numbered error. Keys that take one value, such as `dt`, must keep refusing lists.

Today `radius` and `mass` go through the same one-value path as `dt` and `particles`. An opening bracket gets "takes one value, not a list", and trailing words get "takes one value; got '2 kg'". I want both keys to parse as lists of numbers. A bracketed form should get the same checks `box` already has, so an unclosed `[0.15` reports "the list is not closed with ']'". A bare form should report "must be numbers separated by commas; got '...'" and echo the whole raw value. That covers a trailing comma like `0.15,` and a unit suffix like `2 kg`.

I don't want to route them through the `box` path as it stands. `box` takes space-separated items and reports the single offending token ("must be a number; got 'two'"). For `mass` I'd rather keep "2 kg" whole in the message, because a unit is the likely mistake there. A single number must stay valid, as a one-element list. I need to check that the code reading these settings copes with more than one value, or at least that its length rules are sensible; that code probably needs updating too. The tests keep covering the one-value refusals, but they now pin them on `dt`, since `radius` and `mass` no longer give those errors. New cases pin the unclosed bracket, the trailing comma and the unit-suffix messages for the list keys.